The likely single faults for a failing point only reach zemctl's terminal and JSON output. The HTML report written with `--report` never lists them. Whoever reads the report after a `test` run should see, for each point unlike its references, the same "likely: …" faults the terminal prints.

Right now the runner's printResult works out the likely faults by itself. It calls a zemctl-side likelyFaults helper, only for a point whose verdict is Different, and copies the results into a FaultLine struct. The session never stores them, so resultMarks, which builds the marks the report shows, has nothing to print. I want the work done once, inside Session::record, when a point turns out Different and the signature has parts. The result goes on the point's result as likelyFaults, and the printer and resultMarks both read it from there. A second call in the report writer would run the simulation twice. Moving it also lets me drop the FaultLine helper and its cmath include. The simulator stays a function-level static in the session, so the library loads once per process. JSON "match" values still get rounded to whole numbers.

For the test, the virtual-board case with a faulty pin should also write `--report f.html`. The test then checks that the file contains "likely: ", while the exit code of 5 and the JSON likely_faults check stay as they are.